Requests the studio sends about its session prove nothing about which studio sent them until a session token is held. The control-token request itself carries no proof at all. Every such request should carry the studio's private key, plus the session token once held, so the service can tell the requests come from this studio.

Today SignalingCore keeps only controlToken under tokenMutex. sessionTokenHeader() returns the "X-Session-Token: " line, or an empty string before a token arrives, so that line is the only credential a request can carry. The studio now gets a private key from its identity, kept beside the id. I want the core to hold that key too and to build all the session headers in one place. I'm adding setStudioKey and authHeaders(). authHeaders() emits "X-Studio-Key: <key>" and, when a token is held, the session token line. It leaves out empty lines and joins the rest with newlines, so a missing key or token never produces a bare header.

I keep studioKey under the existing tokenMutex rather than a second mutex. That way the key and the token are read together in one lock, and the rule against holding it with queueMutex still holds. The key must never reach a log. SignalingClient needs to forward setStudioKey and getAuthHeaders, and the request paths probably need to switch from sessionTokenHeader to authHeaders, which still needs a look. The wire test should set a key and check that every endpoint sends exactly one X-Studio-Key header matching it. It should also check the session token header count for each case.